The trick for building a high-resolution timer on simulated time is copied in three places: the test fixture, the benchmark rig and the headless MIDI export. The trick is to make each clock read advance a microsecond while calibrating, then freeze the clock. Each copy can drift from the others. We want one shared, documented way to build such a timer that all three use.

Today SimulatedEngine has a static makeTimer, the benchmark Rig has a member makeTimer, and exportMidiFile inlines the same steps. Each one sets the ManualClock to advance 1000 ns per read, constructs a CHiResTimer so its calibration busy-wait sees time move, then sets the advance back to 0 so time stands still until the caller moves it. The duplication is the problem. The reset to 0 is easy to forget, and forgetting it would leave time creeping on every read. I'll put one free function next to CHiResTimer in the timer header, taking a platform::ManualClock and a TickSource&, so ManualTickSource and whatever the benchmark uses both fit. It returns a unique_ptr because the fixtures already hold one. It doesn't live in test utilities, because the export tool, which is production code, needs it too.

In this file I drop makeTimer and initialise timer from the shared function. The header needs <memory> and the manual_clock include. A test should pin down that the resulting timer's calibrated rate matches the clock exactly. It should also check that the clock no longer advances on reads once construction is done.